Reading an archived wide string whose length is exactly 0xFFFE code units fails. After the wide marker, a word length of 0xFFFE is taken as a second marker instead of a length, so the rest of the string is misread. Strings of that length, and long-length wide strings, should load correctly.

Today readLengthPrefix loops. It reads a byte, and if that byte is 0xFF it reads a word. A word of 0xFFFE sets wide and starts another prefix, and this happens every time, even when wide is already set. In the archive format, the 0xFF 0xFFFE marker appears only once and is followed by an ordinary prefix. Inside that prefix, 0xFF followed by 0xFFFE is the word length 0xFFFE. Because the loop treats it as another marker, a 65534-unit string is misread. My fix is to honour the marker only while wide is still false, and then recurse once for the real prefix. After that, 0xFFFE falls through and is returned as the word length, and 0xFFFF still means a long length from ReadLong. I keep the three length forms the same.

The tests in ArchiveEncoding should pin down exactly this case. The bytes are the marker, then FF FE FF, then 0xFFFE little-endian "A\0" units, and the decoded result is 0xFFFE 'A' characters. A small helper that builds those units keeps the test case readable. I also want a case for a wide string with the 0xFFFF long length form carrying "hi", so the recursion's handling of long lengths is covered.